Today a partition record is stored under whatever its name field says. So a record whose field reads, say, "bootcmd" can overwrite a boot loader variable. The reports also head each record with that field rather than the table row. Each row should always go to its own partition variable. A field that disagrees should be reported, and fixed at the next save.

Right now store_record fills in the table's name only when the record's name field is empty. Otherwise it hands the record to set_env_partition under whatever name the field carries. set_env_mtd_table skips any row whose field differs from g_part_str[i]. That means a corrupted or foreign field either silently drops the row or, through store_record, writes the record's text over some other variable. The row index is the real identity, so I am making it decide. store_record rejects an index outside the table with -1, clears the name field, and writes g_part_str[index] into it. set_env_partition also refuses any name that part_index does not find.

The reports currently print rec.name as the heading, so they have to switch to the row name. They should also show a disagreeing field explicitly. I am adding name_field_disagrees for that. It returns false for an empty field, meaning a record never stored. set_env_mtd_table keeps not creating rows whose field is empty. Tests should cover these cases: a record named "bootcmd" in the uboot row is stored as uboot; an out-of-range index returns -1; an empty field does not count as disagreeing.